A PPTP entry dialled with optional encryption fails against a server that encrypts, because NetworkManager's pppd ends the link with "MPPE required but peer negotiation failed". Optional encryption over PPTP should still bring such a link up, so these dials succeed.

Today vpnData emits require-mppe=yes only when the entry sets RASEO_RequireDataEncryption or asks for ET_Require or ET_RequireMax. For a PPTP entry with ET_Optional nothing about MPPE goes into the profile. The trouble is that pppd only negotiates MPPE when it is required. A server that insists on encryption therefore drops the link. The plug-in reports every ended link as a failed connect, so the user sees a generic error.

I'll make optional encryption on PPTP also request require-mppe=yes. I'll limit this to PPTP, since over L2TP IPsec does the encrypting and adding MPPE there is unnecessary. ET_RequireMax keeps adding require-mppe-128. I'll also note in the failure-code table that a refused PPTP password maps to "Unknown reason".

The profileCommands_data row "PPTP as dialled" (ET_Optional) should now expect ", require-mppe=yes" after the plain items. The L2TP rows should stay without it. That pins down the vpnType check.